When a puzzle has diagonal clues, a search node's narrowing does nothing: NarrowNode returns true at once whenever layout.clues.Any() holds. A node therefore never re-reads the diagonals after its peers are decided, and the branch cell is picked from candidates wider than the clues permit. Pruning is weak, dead ends go unnoticed until later, and the tree grows larger than it needs to. The same gap exists on the order-free path. At each node the diagonals should be read again in full, so the search can see a contradiction sooner and branch on tighter candidates.

Right now NarrowNode short-circuits to true when the layout is order-free, has links, or has clues. Only a plain layout reaches NarrowWithProbables. The comment explains why: the Probables rule costs more than it prunes outside propagation's tree. The diagonals are a separate matter, though. Their cells' candidates shrink as peers are decided, so reading the clues again at a node is cheap and really prunes. My plan is that when clues are present, NarrowNode runs layout.clues.NarrowEvery over board.value and board.cand, with a predicate that treats a cell as live while its candidate mask is nonzero. It returns that result and still skips Probables for such layouts. The clues check goes first, so a clued layout that is also order-free or linked gets this narrowing too.

The order-free path never called NarrowNode at all. SettleOrderFreeNode prunes with singles and then picks the branch cell from level.board. I don't want to narrow level.board in place, because the children start from that board and the order-free path keeps no closure. Instead, when clues exist, I copy the board into the scratch narrowed board, narrow the copy, and return Dead if the narrowing fails. Then I read the branch cell and its tried candidates from the copy. So SettleOrderFreeNode needs the scratch board passed in, and ExploreNode hands it scratch.narrowed. Layouts without clues keep reading level.board exactly as they do now.

Edge cases: a node where narrowing finds a contradiction must report Dead and not branch. A cell whose copy mask narrows to a subset means the children try fewer values, which is fine. Tests should solve clued puzzles in both order-free and ordered modes and check that the solutions and counts are unchanged. They should also check that a clue-contradicting position is cut at the node rather than deeper.